Windows reach their controls by looking them up by name from the control table. When a name is misspelled in the table or in the code, the lookup quietly returns nothing. The fault then surfaces as a crash on whatever path first uses that control, which may be rare and far from where the window is built. Some windows already fail at once on a wrong name, but most do not.

I want every window to fail at once, with a message naming the missing control, when the name in the table and the name in the code do not match. I also want the member name and the control name to stay in step without having to type both.

Today the header offers two routes. FindControl returns the named child of the window, of the given kind, or nullptr. BindControl wraps it and calls qFatal when the result is nullptr. Most windows use FindControl directly and dereference the result with no check. The About window and Window4b assign their members this way, and so does the preset dialog's name and text fields. ValidatedDialog::BindFrame even passes the result straight into connect. A typo there only shows up when that code path runs.

I will remove FindControl so there is only one way to reach a control, and that way always checks. BindControl does the findChild itself and, on failure, calls a new [[noreturn]] MissingControl that holds the qFatal. I add std::abort after the qFatal because the compiler cannot tell that qFatal ends the program.

The other checks also report through MissingControl, so all missing-name failures give the same message. BuildControls currently has only a Q_ASSERT_X for a parent that has not been built yet, and that check disappears in release builds. SetTabStops dereferences whatever findChild returns.

Most members carry the same name as their control, so a BIND_CONTROL macro will stringize the member's name and pass it along. Where the names differ, explicit BindControl remains: name/NameFieldA1, keyDate/DateField1, and a local for Timer1. Callers that only need a control once, such as the StaticText labels or the Timer1 connection, bind a local variable instead.

In the preset dialog, BindFrame has to run before OkayButton1() is used, so it moves up. The test fixture's Find helper loses FindControl and calls findChild directly, because tests may want to probe for absence. Tests should check that each window still builds, and that a wrong name ends the program as the window is built rather than later.